When Tessel receives a termination signal while it is loading a very large program for review, the load keeps the window's thread busy, and the shutdown waits behind it. Once the load stops, the user still gets a "source unreadable" message box. Tessel should end promptly, close the window, and show nothing.

In mnuFileReviewClick, the window calls review.LoadProgram() with a wait cursor. If loading fails, it reports LoadFailure() in a message box and leaves the restart settings alone. Reading and indexing a program of many megabytes hold the window's thread. A SIGTERM's wake-up of the event loop can only run after that, so the window closes late. The plan is for the reader and the line indexer in ProgramText to check TerminationRequested() as they go and give up with EINTR. That check makes the load return false. Without a guard here, that false would look like a file that went away, and the user would get a bogus error dialog just before Tessel closes.

I would rather check TerminationRequested() directly than inspect the failure's errno. The question is whether Tessel is ending, not why the read failed. I return early and say nothing, because the event loop closes the window next. A test should raise SIGTERM before reviewing a 64 MB file. It should expect Review to fail, no messages, the operation still "Download", and the close callback to run after processEvents. Then it clears the request.